The engine's menus are only stubs. The menu bar is never drawn from the menu tree, popup menus never run, and tearing menus down does nothing. Scripts that use menus get no visible menus. Wanted: real engine-drawn menu bars and popup menus, with the window code picking the same current menu folder as the menu code.

The window command code has a private helper, current_menu_folder. It reads stored system string 96 from the script state. When that string is missing or empty it falls back to "M0", the root folder that create_menu_tree makes. Once menus are built and drawn for real, the menu code needs the same answer: which folder the bar or a popup is built from. A second copy in the menu sources could drift out of step. So I move the helper into the shared platform menus header, include that header here, and delete the local definition. The call sites in this file stay as they are.

The behaviour must not change: an empty or absent string 96 still means "M0". A test should set string 96 before the script loads, through the new prepare hook on the run setup. It should check that the window mode command and the menu bar agree on the folder. It should also check the "M0" fallback when the string is empty.